The C++ sources follow no single layout. Some constructors put the base-class initializer on the same line as the signature. Short functions sit on one line. Braced initializer lists have no inner spaces. Long string-concatenation expressions wrap past the usual width, and include order and comment alignment vary from file to file. The project wants one uniform, tool-enforced style across all files, including this editor for description records, so that future changes carry no whitespace noise.

Right now EdicaoDescricao's constructor puts ": JanelaEdicao(cadastro, parent)" on the signature line. chaveCodigo is a one-line body. The valoresSql call uses tight braces, and the UPDATE built in sqlAlteracao runs past the column limit. None of this is wrong, but it doesn't match the layout the formatter will produce. The same patterns show up in the main window, splash/login and query-wrapper sources, and in the header's aligned trailing comments. So the fix is to apply one formatter configuration to the whole tree rather than hand-edit one file. Doing it file by file would let styles drift apart again.

The constraint is that nothing may change semantically. The SQL strings have to concatenate to exactly the same text: the inclusion statement keeps its column list, its NULL code and its values, and the alteration keeps "descricao=", ",ativo=" and " where codigo=" in the same order. Breaking lines inside a chain of + operators changes nothing, and the formatter won't split string literals. Reordering includes elsewhere is fine as long as those headers don't depend on order, though that probably needs a quick check. There's no behaviour to test. Rebuilding and confirming that the generated SQL and the editor's behaviour are unchanged is enough. A formatting check in CI would keep the style in place.